Some test names refer to a "worked spec example" or "specified rows", which only make sense next to a specification document. That document is not in the project. The names should say what each test checks, so a failure is understandable from the name alone.

In the Statistics fixture, two tests are named after a worked example in a spec: SubjectRatingOfTheWorkedSpecExample and OverallRatingOfTheWorkedSpecExample. Both use the course "g[s[q1 q2]]" and answer its two activities. The subject test then expects a rating of 1125 for "s". A reader who does not have the spec cannot tell what these tests cover. I am renaming them after their behaviour. The subject one becomes SubjectRatingOfTwoActivitiesTruncatesAtEachStep, because the property that matters there is truncation at each intermediate step. The overall one becomes OverallRatingOfTwoActivities.

The same spec wording appears in another test file. ModelTest has FirstLoginLeavesExactlyTheSpecifiedRows, and I am renaming it to FirstLoginLeavesExactlyTheExpectedRows. Only the names change. Test bodies, inputs and expected values stay as they are, so the tests pin down exactly what they did before. I still need to search for any test filters or scripts that refer to the old names and update them.